In the test HTTP server helper, two statements run past the project's line-length limit. One is the header-insertion call, and the other is the chained ternary that picks the status reason phrase. They should be rewrapped the way the formatter expects, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

The request parser in this test server splits each header line at the first colon. It lowercases and trims the name, trims the value, and inserts both into request.headers in a single long line. The response builder turns answer.status into a reason phrase with a nested ternary: 200 gives "OK", 401 gives "Unauthorized", and anything else gives "Not Found". That ternary sits inline in one long concatenation. Both lines are too wide for the formatter's column limit, so I want to reflow them the way the formatter would.

I'll break the insert call after its first argument and put the value argument on its own aligned line. For the ternary, I'll use the formatter's chained-conditional layout, with each "? result" aligned and each ": condition" on a new line, so the mapping reads like a table. I considered pulling the phrase out into a helper function, but that changes structure for a purely cosmetic need, so I'll keep it inline. Semantics stay the same, so no new test is needed. The existing tests that depend on this server should behave exactly as before.